The folder that Wi-Fi uploads land in, the "Quillbay" subfolder of Downloads, is built inside the upload writer. Other parts of the app, such as the new phone page in the Wi-Fi UI, probably need the same location. They should get it from one shared place, so the writer and the UI cannot drift apart.

Today `UploadFileWriter::open` builds `m_folder` itself by joining the downloads folder with the literal "Quillbay" through `QDir::filePath`. The rest of `open` then checks that path. It handles a non-directory that sits there and a dangling symlink by moving it aside. The subfolder name lives only here, so any UI code that wants to show or open received files would have to repeat the literal.

I'll add `receivedFilesFolder(const QString&)` to the `AppPaths` namespace, next to `downloadsFolder()`. It takes the downloads path, so the writer keeps getting its folder passed in, which keeps tests able to point it at a temp directory. The writer then calls the helper and includes `platform/app_paths.h`. The result has to stay exactly equal to the old join, so the conflict handling after it behaves the same. A small test should check that the helper's path matches the folder the writer opens for a given downloads directory.